When a TIFF file is being decoded and another program truncates it partway through, the whole application can crash with SIGBUS instead of failing the read. libtiff reads through a memory map of the file by default. Touching a mapped page that no longer exists on disk kills the process. A file that shrinks under us should instead behave like any other short read: the affected row fails, the decoder reports the problem, and the program keeps running. This matters because images often sit on shared or network locations where other tools can rewrite them at any time.

Today OpenTiffClient hands TIFFClientOpenExt a map callback, TiffMapProc, which calls VexFile::Map on the client's file and returns the whole length. libtiff prefers that mapping whenever it is offered in read mode, so strip and tile data come straight out of mapped memory. If the file is cut after the map is made, the first touch of a lost page raises SIGBUS. Nothing in the TIFF code can catch that, and the process ends.

I could rely on the guarded mapping that wxVexFile now uses. It zero-fills lost pages and reports EIO through GetError. But libtiff would then decode zeros as if they were real pixels, and it never asks us for an error afterwards. The simpler fix is to stop libtiff mapping at all. Appending "m" to the open mode in read mode tells libtiff not to use the map procs, so it goes through TiffReadProc. A truncated file then gives a short read, and libtiff fails that strip or row normally. I only append "m" when reading; write mode keeps the mode it was given. The caller's mode is a const char*, so I build a std::string to join the two. As a second guard I replace the map and unmap procs with ones that always decline. If libtiff still asks, returning 0 makes it fall back to reading, and nothing is ever unmapped.

Reporting is handled elsewhere. FormatDecoder remembers the size at Open and, on a failed row, reports that the end of the file is missing when the file has shrunk. A test should truncate a TIFF between Open and reading rows, then check that the read fails, the error names the missing end, and the process survives.